After a swap, the metrics hook does not refresh any of the owner's positions that the swap moved. It always returns an empty list, so those positions keep stale fee state until something else touches them. That was a stopgap, because the chain replay compared tokens owed exactly and the chain never does such a refresh. Now that the replay tolerates the refresh's rounding, the hook should return the positions the swap moved so that they get refreshed.

Today `after_swap` computes the fee, rejects a negative input amount, builds a `SimulationClock` and calls `uniswap_v3::collector_on_swap`. It then discards that call's result with a void cast and returns an empty `std::vector<PositionToRefresh>`. The comment there explains why: the chain replay compared every position against the chain, and the chain never pokes positions. A poke (the zero-liquidity burn) rounds fees down once, so exact comparison would fail.

The replay side is being taught to allow that rounding. It counts the refreshes per range by watching `fee_growth_inside_last_x128` change across a swap. It books what a collect paid beyond the chain's amount. It then compares tokens owed settled at the current fee growth inside the range, letting ours fall short by at most one unit per refresh. With that in place, the hook can do its job. I keep what `collector_on_swap` returns and map each moved (owner, range) entry into a `PositionToRefresh`, reserving space for the number of entries. I build the result straight from the collector's output, not by re-deriving the affected positions here from ticks, because the collector already knows which positions the swap crossed. Duplicating that logic could make the two disagree. When nothing moved, the list stays empty, as before.

Tests should pin down that after a swap the moved positions come back in the returned list. The replay should still pass, with tokens owed and collects at most one unit short per refresh and never above the chain's values. It's probably also worth checking that the caller really performs the refresh for each returned entry.